When the desktop has no screen-sharing portal or no global-shortcuts portal, the app gives the user nothing to go on. Capture probing, permission preflight and hotkey binding either fail with no reason or appear to hang, so the user cannot tell why capture or shortcuts don't work. A missing portal should be reported plainly. The capture permission should say it is unavailable and give a reason that mentions the screen-sharing portal. An attempted grab should fail with an error saying the same. The hotkey grabber should settle on "not available" and refuse to trigger. This should hold even though the interfaces never come back.

The fake portal used by these tests can only set an answer code, press or release shortcuts, and report how many sessions are open. It has no way to simulate a desktop where an interface is absent. So the first need is a test-side way to ask the fake to withdraw a named interface, which means the fake portal service itself must grow a Withdraw control method. I'll add that alongside the existing SetAnswer, Press and Release calls. Today, when ScreenCast or GlobalShortcuts is missing, the code probably treats the D-Bus error like any other failure, or waits for a Response signal that never arrives. Either way no user-facing reason comes out.

The behaviour I want to pin down is concrete. PortalScreenCapture::probe() resolves false. PortalCapturePermission::preflight() returns false, and unavailableReason() is set and mentions "screen-sharing portal". grab() throws an exception whose message carries the same phrase, so the UI can show it instead of a generic failure. For hotkeys, PortalHotKeyGrabber::available() is optional-like. It must move from unset to a definite false once the missing interface is detected, and trigger() must then return false rather than queue work. I detect absence from the D-Bus error, likely UnknownInterface or UnknownMethod, rather than from timeouts. A timeout would be slow and would look no different from a user who simply hasn't answered yet.

The test withdraws both interfaces and never restores them, so it has to run last. I'll put it after the hotkey test, with a comment saying so. The grab check uses try/catch with ADD_FAILURE for the case where no exception is thrown, which keeps the exception-message check explicit. I wait with waitUntil until available() has a value, because the grabber resolves asynchronously.